The line that reports a player's changed stat counts spells out every count field by hand, pairing each name with its before and after members. Counts are now reached by position. The output should stay the same, with the names kept in step with that order.

Today appendChangedCounts builds a local table of name, old value and new value for goals, assists, saves, shots and score. It skips entries whose values are equal. For the rest it appends ": " before the first and ", " before later ones, each as the name, a space and the new value. Every member of PlayerCounts is named twice, so that table has to be edited whenever the counts move. If PlayerCounts gives indexed access, as the surrounding refactor probably means, I only need a fixed list of five names and a loop over the index.

The risk is order. kNames must list names in exactly the order that PlayerCounts indexes its counts, and its size of 5 must match the count there. I still need to check that, and a static_assert on the size would help. Behaviour should not change: with no differences the line is left alone, and the separators work as before. A test should pin one changed count, several non-adjacent ones (for example goals and score), and none, and check the exact text.